The installer build code reaches straight into the main window's internals: its globals, helpers, menus and sub-dialog slots. It cannot be built or tested on its own. The flags that the main window, the build and the progress dialog share across threads are read and written as plain bytes. A progress dialog that closes right after it starts may not be recognised as the slot's holder. I want the build to ask the main window for what it needs through one narrow interface. Shared flags should be handled correctly across threads. A signing template that cannot be read whole should fail the signing and not be quietly ignored.

Today the build file includes the app headers and calls HwndMain, ToolFolder and WorkPath directly. The progress dialog calls EnMenu2, HoldsSlot and EndSubDialog the same way. The build flag is tested everywhere as `*noProgressGzc()`, where zero means running. A free slot is the byte 1, so `dialog()[SLOT_PACKING]` being true means "not open". That double negation is easy to misread. I want one record of function pointers that the build receives from the program, so it depends only on its own headers. The main window fills the record in a constant, kBuildHooks, and hands it over in OnInitDialog with GiveBuildHooks. Each hook is a thin wrapper over what exists today: MsgLoop, MsgLoopQuiet and MsgLoopSkip for the pump, WorkPath with VAL_BINDIR and VAL_INITCFG for the paths, EnMenu2 for the menus, and LaunchDialog, HoldsSlot and EndSubDialog for SLOT_PACKING. A header of free functions shared across modules would also work, but it keeps the build tied to the app's link. The hook record lets a test supply its own fakes.

The threading is the second problem. LaunchDialog calls CreateThread with the thread already running, and only afterwards sets `d[slot] = 0`. A dialog that reaches WM_CLOSE before that store sees its slot as free. HoldsSlot then returns false, and EndSubDialog does nothing. I will create the thread suspended, store its handle, publish the thread id and then the slot flag with release stores, and only then resume it. The byte flags d, Progres and sp get acquire loads and release stores through small Load and Store helpers. New named accessors wrap them: IsOpen, BuildRunning, SetBuildRunning and ProjectModified. Callers then stop spelling out the inverted byte meanings. MenuOn and CleadDir must store sp the same way. HoldsSlot must read threadId atomically.

In EndSubDialog I will take the handle out of Thread[slot] with std::exchange into a UniqueHandle, so it is closed when the function returns. Then I free the slot. The dialog array becomes a std::array filled by a constexpr AllSlotsFree, and dialog() returns `d.data()`. This replaces a literal initializer that has to list exactly six ones.

The `running` hook needs care with ordering. On start I set the build flag before locking the buttons. On end I unlock before clearing the flag. That way a close held back by OnClose cannot slip in mid-transition. CloseIfPending then becomes the `ended` hook.

Signing reads its template from the registry with a `cap` limit. A missing value gives an empty template and success. A read error, or a value that fills the buffer with no room for the terminator, returns false so that signing fails. Probably the old path accepted a truncated template without a word; I still need to look at how sign.cpp used it.

Smaller cleanups come along. The magic numbers become named constants: the ad panel's rectangle, the 10000 ms trim, the 4 ms pump interval and the popup positions. The browse-button mapping goes through PickerOfBrowse with a static_assert that the buttons and the fields stay in step. Pobierz, Zastosuj and Wyjdz look unused; I need to grep for callers before dropping them.

Tests should cover these points. A routine that calls EndSubDialog immediately must find HoldsSlot true and must free the slot. A second LaunchDialog while the slot is open must do nothing. The template cases are missing, too long and exactly `cap - 1` bytes. The ordering of the running flag around LockButtons needs a check. Finally, with null hooks the build must read empty fields and default to "wb6".